The weather station list that ships with the application is never tested. Only small synthetic inputs are checked, so a broken, truncated or mis-parsed shipped file could go out without anyone noticing. We want a test that loads the real shipped station data and confirms that every line becomes a station and that a few well-known stations resolve to their correct locations.

The existing tests, stationList and stationListProgress, feed WeatherManager::DecodeWeatherStations hand-made input and check the results. Nothing loads the wxstations file under resources/files that the application actually ships. If that file gets corrupted, or its format drifts from what the decoder expects, lines could be dropped silently or coordinates misread. I'll read it through testsupport::ReadData with a path relative to the test data directory, convert it from Latin-1 to a wide string, and decode it. The line count from counting '\n' should equal GetWeatherStationCount. That only holds if every line is a valid station and the file ends with a newline, so I need to check both.

For content I'll spot-check stations on different continents with independent values. 10637 should land within 3 of kFrankfurt with an elevation between 300 and 400. 94767 should land near Sydney at (-33.946, 151.177). 72503 should have a longitude below -73, which pins the west-longitude sign. A floor of more than 100 lines keeps the count check from passing trivially on an empty or truncated read. The new slot also has to be declared among the private slots.